Several windows build their toolbar buttons with the same local helper. Each one creates a text-only tool button with an object name and appends it to the toolbar, and the helper is copied into every constructor. The load window is one of them. These copies should become one shared piece of code, so that button creation stays consistent and any change to it only has to be made once.

In the TfrmLoad constructor, a local lambda creates a QToolButton parented to the form, sets its object name and text, makes it ToolButtonTextOnly and adds it to bar. It is used for btnExec and btnExit. The backup, index adviser and trace windows carry the same lambda, and TfrmListingWindow::addButton has the same body. I'll replace them all with one free function next to ShowSessionWindow in components/luforms.h. It takes the toolbar, the object name and the text. Here that means including luforms.h and calling the function twice.

The shared function parents the button to the toolbar rather than to the form. Toolbar widgets are reparented when they are added anyway, so behaviour should be unchanged. Anything that looks buttons up with findChild on the form still reaches them, because the toolbar is the form's child. A test should check that btnExec and btnExit exist under those names, are text-only, and show "実行(&E)" and "終了(&X)" in that order on the toolbar.